The archive's file names are read in several places, each in its own way. Saving and reading take the header from a regular expression, the listing dates names by character position, and the search uses yet another reader. Nothing holds them to the same answer, so a name could be dated by one and refused by another. The search code also pulls in the whole order archive just to read names. I want one place that reads an archive name, with listing and deleting kept apart from saving orders. Existing callers of ListArchiveFiles must keep working and get the same newest-first order.

Today parseArchiveFileName matches "Comanda al tavolo … del giorno dd.mm.yyyy alle ore hh.mm.ss.eur" with a QRegularExpression. It is case-insensitive and lets dot match line breaks, so a table holding a newline is still a table, and it ends at \z so a newline after ".eur" is refused. The comment there says the listing dates such names and the parse must agree. That agreement rests only on the comment, because archiveMoment reads the same name by fixed offsets from a 44-character tail, and the search index uses readArchiveName. Three readers of one format will drift sooner or later. I want all of them to go through a single field reader, readArchiveNameFields, which gives the table and the numbers as they stand in the name.

parseArchiveFileName then rebuilds its header text from those numbers. Each field had exactly two or four digits in the name, so zero-padding to that width gives back the original text, including for an impossible day such as 31.02, which the regex also let through. The header comment should say that it reports the digits as they stand and does not check them as a real date. The search index needs real dates for its Julian day, so it builds a QDate and checks QTime::isValid itself. A name that fails either check falls back to being searched as a whole name, like any name the archive does not write. Listing, sorting, deleting and kArchiveExtension come out of this header and probably move next to the name reader. ListArchiveFiles becomes a thin wrapper in Compatibility over listArchiveNames with NewestFirst. Compatibility.h is included at the end of this header so that existing includers still see that old name once every type above is declared.

Tests should pin down several cases. parseArchiveFileName must still accept a table containing a line break and an upper-case ".EUR", and must still refuse a trailing newline after the extension. An impossible date should come back with its digits intact. ListArchiveFiles should return the same order as before. The search index should treat an invalid date or time as an undated name.